Exporting a PNG sequence is slow. Each subtitle picture is rendered, encoded and written one after the other on a single thread, so most cores sit idle during long exports. The export should use the available cores, keep pictures and progress reports in set order, and stop cleanly on the first error.

Today `exportPngSequence` takes a `PngSequenceJob` and, for each set, renders into a canvas, calls `encode` and writes picture k. All of this happens serially on the calling thread. PNG compression is the expensive step, and it does not depend on the next render. So I want the job to say how many worker threads may encode. I keep 0 meaning the old serial path so existing callers behave as before. `render` and `progress` stay on the calling thread in set order, because they touch caller state. The contract has to state that `encode` must then be callable from several threads at once.

The tricky edge case is failure. Workers may already be encoding pictures after the one that fails. I let those finish, list them in `written`, and leave them out of the `pictures` count. The header comment needs to say that. Memory should stay bounded by a small pool of canvases rather than growing with the number of sets. Tests should check three things: the output matches the serial path, progress arrives in order, and a mid-sequence error gives the right `pictures` count and `written` list.